A run whose output goes to a reader that quits, or that hits the file-size limit, is killed outright by the signal. It should stop the way Ctrl-C does: the current orbital gets its page, the rest are not started, and it exits with a failure. A wait on a terminal or pipe should not swallow an interruption.

Today catchInterruptions installs onInterrupt only for SIGINT, SIGTERM and SIGHUP, with SA_RESTART. SIGPIPE and SIGXFSZ keep their default action, which kills the process mid-write. The handler also calls _exit on any second signal. If I just add the two signals, that breaks. A closed pipe or an exceeded size limit raises the signal again on every later write, so the second write would _exit and cut off the orbital in progress. So the handler treats SIGPIPE and SIGXFSZ as non-fatal repeats. Only the first signal of any kind is recorded in received, and a repeat of either of these two never forces an exit. A second SIGINT, SIGTERM or SIGHUP still forces an exit as before.

I also drop SA_RESTART. A blocking read on a terminal or pipe then returns at the signal instead of restarting and hiding it. Callers that wait probably need a look to handle EINTR. Tests should pipe the program's output into a reader that quits early, such as head, and also run it under ulimit -f. Each should expect a failure exit and the same partial outcome as Ctrl-C.